The CBOR decoder caps declared counts and lengths by the bytes left in the input, but that does not cap the memory the decoded tree takes. A single input byte such as a null becomes a whole Value of about forty bytes, and short map keys cost even more, so a few megabytes of input can grow a tree some forty times its size. Decoding should refuse any input whose tree would take more memory than a configurable multiple of the input size plus a fixed allowance. It should fail with a clear message rather than allocate.

Right now the tree builder holds the limits, the input adoption and a ByteBudget. Through owe() it checks every declared count against the bytes left after the current head before it reserves room. That bounds items by bytes, not bytes of memory. An array of nulls passes owe() easily, yet its reservation takes sizeof(Value) per element. Map entries, tagged items held indirectly, strings too long for the std::string inline buffer, and the growth of indefinite strings all allocate with nothing charged to any budget.

I'll give the builder a second budget counted in bytes of memory. I build it in the constructor from the input size, a per-input-byte factor and an allowance taken from DecodeLimits, and I keep it beside budget_. A plain cap on the item count would miss strings and map overhead, so every heap block gets charged before it is allocated, with the heap's per-block overhead included. The builder needs small helpers for this. spendBlock fails the decoding with a message giving the limit and what was already spent. spendString charges only when the length exceeds the inline capacity. roomForOneMore doubles a container's capacity and charges the new block without refunding the old one, which covers the moment when both blocks are held. Reservations in openContainer, the Value behind a tag, chunk growth, and the duplicate-key index of large maps all go through these helpers. The header comment should also list memory among the rules the builder holds.

Edge cases: the limit computation must saturate when the input size times the factor overflows, and a single block larger than the limit must be refused outright. Tests should show that a large array of nulls fails with the memory message while an input under the allowance decodes. They should also check that a long string costs roughly its length.